The GUI test suite has tests that overlap. One test only checks the model rule applied from a worker thread. Another checks the other view calls made from a worker. The cross-thread setup is the same in both. The overlapping tests should be folded together so that each behaviour is still checked but the setup is not repeated. This keeps the suite shorter and cheaper to run without losing coverage.

Right now the Pages fixture has a test, TheModelRuleFromAWorkerIsAppliedOnTheGuiThread. It clicks the clone checkbox (1038), starts a thread that calls firmware.ApplyModelRule(true), joins it, and waits until the checkbox is disabled. Then it checks that the box is unchecked and that control 1032 is enabled. The next test, ViewCallsFromAWorkerReachTheControlsWithoutBlockingIt, starts a similar worker that calls SetStatus, SetProgress, EnableButtons and so on, waits, and checks the controls. Both tests depend on the same thing: calls from a worker are marshalled to the GUI thread without blocking.

I plan to drop the first test. Its ApplyModelRule(true) call moves to the top of the worker in the second test, with a note that this mirrors ShowDeviceInfo after a local update. The clone click moves to that test's start, and its assertions go after the existing ones: the clone box is unchecked and disabled.

Control 1032 enabled is no longer asserted by name. The existing loop over enabled ids may or may not include 1032, so that still needs a look. Ordering matters too. ApplyModelRule runs before EnableButtons on the worker, so I need to confirm that EnableButtons does not turn the clone box back on. Otherwise the final assertions would break.

A separate file holds QtOperator message-box tests. The same folding applies there: the standalone OK-box title check is merged into the wait-cursor test, which already shows a message box.